Several source files, including the exported wrapper functions in the tessaro namespace, do not follow the project's formatting style. Some short function bodies sit on one line, and some wrapped argument lists, initialisers and includes are laid out differently from what the formatter produces. The tree should be formatter-clean with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file each public wrapper forwards to CallSlot with a slot from slots. AllocF32, FreeRows and FreeAligned are written as one-line bodies, but AllocS32 and AllocU8 next to them already use multi-line bodies. The style plainly expects function bodies on their own lines, so those three are out of step with it. The parameter list of ReplaceOutOfRangeF32C1 is also wrapped earlier than needed. The formatter wants lowThreshold on the first line, which leaves two lines instead of three. None of this affects behaviour, because the signatures, the slot calls and the casts all stay the same. I should not hand-pick a layout per function. The simplest consistent approach is to run the project's formatter over every affected file and accept what it produces.

That same pass touches other files. It re-packs the S16Bounds and Vectors initialisers in the ReplaceOutOfRangeS16C1 implementations and the ColorMatrixS16C3Fn alias. It reorders the parallel includes alphabetically, and include order can matter, so that one is worth a quick compile check. It breaks long expressions and a single-line if in the levels code, and it reflows tables and asserts in the histogram and arithmetic tests. There is no new logic to test. What has to hold is that the build and the existing tests still pass unchanged, and that running the formatter in check mode afterwards reports nothing.